The test sources don't follow the project's clang-format style. Many test tables pack local `struct Case` definitions onto one line. Some case lists are crammed several entries to a line. Short helper functions are written inline. Includes are out of order. As a result, running the formatter over the tests churns them, and reviewers see noise instead of real changes. The tests should read as if the formatter had already run, with no change to what they check.

In this file, three tests declare their table type inline: ToInt's FollowsAtoi, Gbk's CutNeverSplitsACharacter, and Gbk's TellsTextWithoutAGbkForm. Each writes a one-line `struct Case { ... } cases[] = {` and then lists the cases. FollowsAtoi also packs ten cases onto two long lines. The formatter won't keep short records on one line. It breaks the struct body into one member per line. Once a brace list of braced entries exceeds the column limit, it puts one entry per line.

I'm reformatting by hand to match that output rather than tuning the style to accept the compact form. The same reshaping is happening across the other test files too: the log buffer, command table, prompt and report list tests. Those get inline helpers like `header` and `u` split into bodies, long initializers rewrapped, QPointer moved into alphabetical include order, and a class brace moved onto the declaration line. So the convention belongs to the whole project, not to one file.

In the Gbk cases I only split the struct. Their case lists still fit within the limit, so the formatter leaves them on one line. I should check that each reflow keeps every literal byte-for-byte. That covers the escaped tab in "\t 12 34", the INT_MIN expression `-2147483647 - 1`, and the UTF-8 and emoji strings. No test logic changes. What needs pinning down is just that the suite still builds and every expectation passes unchanged, and that running the formatter afterward leaves these files untouched.